The list windows (journals, statistics, catalogues) are configured through a plain struct of per-window settings: object name, title, print title, export name, font sizes, column-button mode, hide limit, delete requirement, sorting, and so on. It is called a "spec," and so are the member that stores it and the factory functions that build it. That word reads like a specification or test spec rather than the set of fixed characteristics a window is built with. Please rename the struct, its stored member, its parameters and the builder functions to a clearer name throughout, with no change in behaviour.

Today the ListWindow constructor takes a const ListWindowSpec& named spec and copies it into m_spec. It reads that value for everything that differs between windows: the print title and whether the right header line is blanked, the object name and window title, whether the print button exists at all, the grid's cell and footer pixel sizes and frame style, whether the "区分列表"/"满屏显示" check boxes and the two column tool buttons appear, whether the hide-rightmost button is enabled, whether the grid starts fitted, whether a sort change triggers resortQuery, and whether the window opens maximised. Later, deleteRecord checks m_spec.deleteNeeds and hideRightmostColumn compares the visible column count against m_spec.hideLimit.

Nothing here is broken. The issue is the name. Every caller builds one of these through a function named after it, such as journalSpec, statsSpec, catalogueSpec, summarySpec, and in tests bankSpec. In those functions the value is filled field by field and returned. These are fixed properties of a kind of window, so I want the type to be ListWindowTraits and the local variables, parameter and member to be traits and m_traits. The nested enums go with the type, so ListWindowSpec::ColumnButtons, ::Sorting and ::DeleteNeeds become ListWindowTraits::ColumnButtons and so on.

I could leave the type alone and only rename variables, or add a type alias so old code keeps compiling. I'd rather not. A half rename leaves two words for one idea, and an alias lets the old name come back in new code. The type has few users, all inside the lists, journal and stats code and its tests, so one full rename is cheap and leaves nothing behind. I'll also rename the builder functions (journalTraits, statsTraits, catalogueTraits, summaryTraits, bankTraits in the test) so each call site reads the same way as the type it returns.

What else has to change: the header that declares the struct and the ListWindow class, including the m_spec member declaration and the constructor signature. Also every file that builds or passes one: the journal builder, the statistics builder with its Summary, Month and Voucher branches, the catalogue builders in the journal namespace, and the list window test fixture that constructs a window from its own settings. The remaining catalogue functions after summary, and whoever calls journalSpec or statsSpec to open a window, probably also need a look so no old name is left. Comments that mention "spec" should be reworded so they still read as proper English and aren't just a word swap.

Edge cases are about keeping behaviour exactly the same. Each field must keep its value and its default. The conditions must keep their exact form: the print button is only created when canPrint is set, the column buttons are skipped when the mode is None, the hide-rightmost button is enabled only for Enabled, resortQuery is connected only for Sorting::Requery, and deleteRecord's early return checks for OpenQueryAndRecords together with a closed query. A careless find-and-replace could break one of these comparisons or the aligned continuation lines, so I'll reread each changed condition.

For testing, nothing new in behaviour needs pinning down. The existing ListWindowTest should compile against the renamed builder and keep passing unchanged. In particular, the hide limit of 9 should still stop hideRightmostColumn, sorting should still requery, and deletion should still require an open query. The whole project must build with no reference to the old name left.